When a border is added around a TIFF page, only the GeoTIFF placement is corrected. The page's stated X/Y position and its stated sample value range still describe the unbordered image. Saved pages therefore sit in the wrong place, or claim a range the border colour falls outside. Both should stay true after bordering.

ComposeBorder checks that the target bitmap has the wanted size. It then calls ShiftGeoTIFFRaster on the target's params with the left offset, and with the top offset (or left again when s.uniform is set), so georeferenced pixels keep their ground position. Nothing else in the params is touched. A TIFF read with XPosition/YPosition goes back out claiming the old origin, though the old pixels now sit right of and below where they were. A stated sample range, probably min/max sample values, can also be exceeded by s.color.

I want to keep ComposeBorder thin. I'll add ShiftTIFFPagePosition and WidenTIFFSampleRange in a new bordered-page header beside the GeoTIFF helper, rather than inlining TIFF tag rules here. The position shift is in pixels but the tags are in resolution units, so the helper probably needs the resolution, and must handle a missing or zero one. The writer now emits a stated position even when it is 0, so a shift to or from zero still round-trips. Tests should cover a uniform and a non-uniform border on a page with stated position and range, checking the moved origin and a range that includes the border colour.